When "Сохранить как" is saved over an older project in the same folder and is cut short, the folder ends up with a mix of old and new files. Today the leftover save record seems to be judged mostly by the project file's bytes. If someone hand-edits the older project file afterwards, the mix can go unnoticed. A save that actually finished can also be mistaken for an unfinished one. The judgement should rest on what the record says of every file. Opening, building and a further save-as should all agree on it and name the files involved, so a half-replaced project is never built or copied silently.

The save-as leaves a record beside the target project. It holds where the save came from, each incoming file with its SHA-256, the files the save removes, and the hash of the new project file. The code that reads this record back, checkSaveAsSet, probably decides mostly from the project file: new bytes mean finished, older bytes mean cut short or not started. That breaks in two places. A hand edit to the older project file makes it match neither hash, so the record may be passed over while copy.ini is already replaced. And when a project is saved over its own earlier copy, the new project file can have exactly the bytes the older one had, so the project file alone cannot separate "not started" from "done".

I want the verdict to come from the files themselves. If any incoming file already has its new hash, or any listed removal has already happened, the save got going and the state is CutShort. The text then says whether the project file is unchanged ("файл проекта остался прежним") or edited since ("файл проекта изменен после этого"). It also lists "Заменены: copy.ini.", "Удалены: copy.wt." and "Не заменены: copyTroublShuting.ini.". If no file shows any trace of the save, the state is None, even when the project file was edited. Finished needs every incoming file new, every removal done and the new project file in place. Judging per file also covers the identical-bytes case: the project file then tells nothing, but the other files still do.

The record has to stay tied to one project. If the project is renamed together with its record, the record names another project. It must not simply be ignored, because the files may still be a mix. So I report CutShort with "не этого проекта" instead of None.

Every consumer has to act on the same verdict. At opening, noteProjectSetAtOpening must say "было прервано" once for a cut-short set. For a finished one it logs "было завершено" once and removes the record, so a later edit to copy.wt is no longer a cut-short save. The build (N29Click) must refuse a cut-short set, as movra-build does, name the replaced files and leave no copy.mem behind. A save-as of such a project must refuse with "ничего не записано" and must not create next.pjk or next.ini. Which of these paths already call the check needs a look. Each of them must reach the verdict above and not fall back on the old byte comparison.

The test builds a real older project in a subfolder: copy.net, copy.ini, a copy.wt that only the older project has, and the older pjk. It does a real save-as over it and records the resulting bytes. Then a helper recreates the folder as a kill would leave it. It writes the record with writeSaveAsStamp while the older project file is in place, then lays out each file as that case needs. A table of cases pins the kind and the text. After that come the identical-bytes finished save and its retirement at opening, then the edited-and-cut-short path through opening, build and save-as, and finally the renamed record.

The same folder logic also touches name lookup. A file whose name differs only in letter case, such as DEMO_CONSOLEKONFIGMAPEREG.INI, could belong to either of two projects that differ only in case. That should be refused with a clear message rather than taken. The language-save stamp checks get matching treatment for a lost stamp and for another folder's cut-short save. Those changes have their own tests. This test concerns the save-as record only.